When several files are converted into a directory, the number of files converted side by side is decided by its own rule, based on the raw hardware thread count. It should follow the program's shared thread-count rule, so the folder form uses the same number of threads as the rest of the program.

Today convert_into_directory takes the smaller of names.size() - 1 and std::max(1u, std::thread::hardware_concurrency()). The - 1 is there because the last name is the output directory. The code never consults the shared helper in platform/threads.h, so the folder form can pick a different thread count from the rest of the program. I will call u_working_threads(0) in its place. The 0 probably means that no count was asked for and the default rule applies, but I still need to confirm that. I cast its result to std::size_t for std::min. The old std::max(1u, ...) kept workers from dropping to zero, so I have to check that the helper never returns 0. The rule that sets opt.format_threads = 0 when workers > 1 stays as it is.

Tests should cover a single-file run and a folder run with several inputs. A SIGTERM at any moment should end the process as the signal does, or let it exit 0. Each output should be complete or absent, and no temporary file should remain.